Formatting dates in reports is slower than it needs to be. Each call to format a date asks the default locale for its short date format again, and that lookup costs more than formatting the date itself. Reports format thousands of dates, so this adds up. Date output must stay exactly the same, including the four-digit year, and must follow the default locale if it changes.

Right now dateText builds a default QLocale and calls shortDateFormat. That function builds another default QLocale, reads dateFormat(QLocale::ShortFormat), and widens "yy" to "yyyy" when no "yyyy" is present. All of that happens for every date. The format depends only on the locale, so I can remember the result. I will split the widening into a function that takes a locale. A thread_local std::optional will keep the last locale and its format, and I recompute only when the locale compares unequal. A single remembered entry is enough because reports run under one default locale. Keying on the locale rather than caching once keeps QLocale::setDefault working. Using thread_local avoids locking.

dateText should build its QLocale once and pass it both to the lookup and to toString. A test should check that the widened four-digit year appears, and that changing the default locale between two calls produces the new locale's format instead of the remembered one.